Switching the strings dialog from Design View back to Source View rewrites the whole source from the displayed colours. Even when nothing was edited, the source comes back changed. Tokens such as "~h~" are not kept as tokens either. Only the parts the user actually edited should be rewritten, and an untouched source should return exactly as it was.

Today BuildDesignView takes the box's value, runs quillet::BuildDesignView to get a ColouredText and shows it. BuildSourceView does the reverse: it reads colouredValue() and rebuilds everything through quillet::BuildSourceView. So the round trip goes through plain coloured characters only. Any code that cannot be expressed as a colour is lost, and even an unedited text is normalised, which the existing test accepted by comparing against a separate "back" form. My plan is to keep a DesignSource, built from the source, alive while Design View is up. The box shows its DesignText with tokens as tokens. On the way back I ask it for sourceAfter(edited), so the source is regenerated only where the edit differs.

If m_design is missing, I fall back to expanding the tokens and applying the old rule. I reset m_design after use so a stale source never leaks into a later switch. ValueEdit needs designText and setDesignText, and its token format must not carry over onto typed text. Tests should check that an unedited switch gives back c.source exactly, and that a random recolouring matches the rules applied to the edit.